When a guarded plugin call faults, the backtrace collected for the fault keeps going past the guard. It includes the guard's own frames and the caller frames beyond it. Those frames are not abandoned by the fault, since the guard returns into them. Marking them as faulted code wrongly blames the host's own modules, including the one loaded as the legacy bridge plugin, and keeps that module from being unloaded. The backtrace of a fault should stop at the guard, on Windows as on the other systems.

On Windows, walkFrames records every return address from the faulting instruction outwards until it hits a zero Rip, a function without unwind tables, or the capacity limit. Nothing ties the walk to the guard, so it continues through callArmed, runWithFaultGuard and whatever called them. The code that marks faulted frames then treats the host's boundary code as faulted, which is wrong, and for the bridge module it blocks unloading.

The shared callArmed is going to record its own frame in armedFrame and restore the previous one when it returns. The POSIX walk uses that frame address as an upper bound on frame-pointer values. On x64 Windows there is no frame-pointer chain to compare against, so I stop the walk by function identity instead. For each Rip after the first, I check whether RtlLookupFunctionEntry resolves it to the callArmed<ThreadGuard> instantiation. If it does, that Rip is a return into the guard, and I stop before recording it. I exempt the first entry: that is the faulting instruction itself, and if callArmed faulted, that frame still belongs to the fault.

ThreadGuard still needs the armedFrame member, because callArmed writes it on every platform. The recovery path after __builtin_setjmp has to restore armedFrame alongside active, because the jump skips callArmed's Disarm destructor. With nested guards, the walk stops at the innermost callArmed, which is what I want. A test should fault inside a guarded body and check two things: that the backtrace contains the body's frames, and that it contains no address in callArmed or in the callers of runWithFaultGuard. After the fault, the bridge module should still be unloadable.